Commands that never paint still have to include the CAD reader's graphics header, and so depend on the painting library, only so the project session can be destroyed. Only the commands that paint should need that header and library.

TProjectSession keeps the CAD kit's reader as a std::unique_ptr<TCadReader>. Wherever the session is destroyed, that member's destructor needs TCadReader as a complete type. That is why a non-painting command file includes "graphics/CadReader.h" with the note "the reader's destructor only". CadReader() is already defined apart in ProjectSessionCad.cpp, so the destructor is the only thing that still ties the rest of the session to the type. I will hold the member as std::unique_ptr<ICadReader> instead. The session already uses that interface for drawingReader_, so destroying the member no longer needs TCadReader. CadReader() then returns the reader with a static_cast. That cast holds because CadReader() is the only code that assigns cadReader_, and it always makes a TCadReader. I will record that next to the member.

I rejected moving the session's destructor out of line into ProjectSessionCad.cpp. Every user of the session would then link the painting library, which is exactly what this should stop. ICadReader needs a virtual destructor for this to be correct, and I still need to check that it has one.

Files that drop the graphics include may have been getting other headers through it. One now needs model/CadImage.h directly.

A test should check three things. A non-painting command builds and links without the graphics library. Repeated CadReader() calls return the same reader. A session that made its reader is destroyed cleanly.